Each HID device handle has a clumsy overlapped transfer API. Callers pick StartRead or StartWrite themselves and must create and pass their own completion event for every transfer. They also use a transfer vocabulary that belongs to this one class, so HID handles cannot be driven by generic overlapped-I/O code the way other transferable objects can. HidIo keeps separate read and write events only to satisfy this. A handle opened for Read or Write should own its single in-flight transfer, including the completion, behind the common overlapped interface. It must fail cleanly on closed or query-only handles.

Today HidDevice exposes StartRead and StartWrite, each taking an Event& for completion. On Windows that event goes into the OVERLAPPED record; the non-Windows backend ignores it. A handle also has PendingWaitable, FetchResult and CancelIo, plus its own Start enum of Completed, Pending and Failed. HidIo::transfer resets a caller-owned event and then branches on isRead to choose the call. Because of that, Initialize allocates m_ReadEvent and m_WriteEvent next to the cancel event. Yet a handle is opened for exactly one of Read or Write and carries one transfer at a time. The direction is already fixed by the access mode, and the completion belongs with the handle.

So I am making HidDevice a final subclass of Overlapped and implementing Start, Completion, Result, Cancel and IsPending. Impl remembers the Access it was opened with. On Windows it also owns a completion event that Open creates for Read and Write handles. Start then dispatches to the read or write path by access. I considered keeping two entry points and adding the generic one on top, but that leaves two ways to do the same thing. Start also reports the bytes moved through an optional transferred pointer, zeroed on entry. It returns IoStart with Done, Pending or Failed.

For edge cases, a closed handle or a Query handle must fail with ERROR_INVALID_HANDLE rather than guess a direction. The Windows Close probably needs to release the event. HidIo::transfer drops its completion argument and the read and write events. Other Overlapped users may now take HID handles, which still needs a look. Tests should pin down several things:
- A Query handle fails Start.
- A write on a Write handle reports transferred as the full length when it completes synchronously.
- A pending read reaches Result through Completion.
- Cancel clears IsPending.